At a gang station, each board's serial-numbered image is made on the station's own thread the moment a port starts. At that point nothing is known about the board's flash or its unique ID. So a board being reflashed cannot keep the number it already has. A slow or unreachable number source also holds up the whole station rather than one port, and the wait cannot be shown on that board's slot or stopped.

The number should be given per board, in that board's own run, after its flash is identified and its unique ID is read, and before anything is written. The result should say whether the previous number was kept, and any failure should end that board's run with nothing written.

Today the station's port loop calls `settings_.imageFor(port.target)` before it creates the `BoardRun`. The returned `BoardImage` carries a whole copied `ProgramFile`, the serial, and a `problem` string. `BoardRun` stores that copy and fills in `board_`. It presets the run as a `Refused` failure and only calls `FlashOne` if `problem` is empty. The number is therefore decided from the port target alone, on the scheduling thread. That thread also renews the station's claim and refreshes the screen, so any wait for numbers stalls every port. The wait also has no place on the board's `SlotView`, and a stop request cannot end it.

I want the image made inside `FlashOne`'s sequence through a `prepareImage` hook on `AutoRequest`. The single-device flash command needs the same point in time for `--serial`, so one hook serves both paths instead of a station-only mechanism. `ImageForBoard` then takes a `BoardImage` that references the flash context, the program to change in place, the board's view and a `StopAsked`. It returns a `JobResult`. `BoardRun` receives the station image by reference plus `imageFor`, and installs the hook on its own copy of the request. The hook records `serial`, `serialKept` and a fresh checksum after the image changes. `FlashOne` itself probably still needs checking: it must call the hook after identification and UID read, copy the program before doing so, and turn a failed result into a run that writes nothing.

There are lifetime issues to watch. The thread now holds references to `image_`, `settings_.imageFor` and `stop_`, so the station must outlive every `BoardRun`. `stopAsked` is a local of the thread lambda and only has to live through `FlashOne`. The checksum starts as that of the station image, so boards without `imageFor` report the shared image and an empty serial. The old `Refused` preset and `run.target` assignment go away, which means `FlashOne`'s result has to carry the target on its own. That is worth confirming.

Tests should cover several cases:
- a serial given from the UID ends up in the station record with the checksum of the changed image;
- a kept serial sets `serialKept`;
- a failing `imageFor` leaves the board unwritten and reported as failed;
- a stop request during the number wait ends that board's run;
- two ports can wait independently without blocking the loop.